The shared test sink that collects frames cannot simulate an input that accepts a video type when asked but then fails the connection at one frame width. Tests that need this now carry their own one-off sink. The shared sink should be able to inject that fault, so the reconnection test and others can use it directly.

The capture-pin test has its own PickySink. It accepts any video in CheckInputType, and its OnInputConnected returns E_OUTOFMEMORY when the connected width matches a configured value. Meanwhile FrameSink in its header takes options for subtypes and sample keeping, but has no connection-time hook. I want FrameSink to cover this fault so the camera tests, including the new MJPEG buffer-pages test, can share one sink. I would rather not keep growing per-test classes.

I'll add an int option to FrameSinkOptions, where 0 means no fault, and override OnInputConnected in FrameSink. When the option is set and the media type reads as video of that width, it returns E_OUTOFMEMORY. Otherwise it returns S_OK, including when the format cannot be read. That differs from PickySink, which returned E_FAIL on an unreadable format. FrameSink still filters by its subtype list, so the test has to list the subtypes the camera offers. The reconnection test should still show that a failed reconnect at the refused width leaves the old connection intact.